Blend modes for SetBlendMode are defined as private integer constants in each file that uses them: kAlphaBlend here, kBlendAlpha and kBlendAdditive elsewhere. These local copies can drift apart and go out of sync with the renderer. The game code should use one shared definition of the blend-mode values.

In this file, GameWindow::PreDraw sets the blend mode through a local constexpr, kAlphaBlend = 1, before the level draws. The bullet manager and the map drawing code each declare their own kBlendAlpha = 1, and the map drawing code also declares kBlendAdditive = 2. So three files carry their own guess at what the renderer's integer codes mean, and this file even uses a different name for the same value. A shared header under Core/Render, RenderState.h, is the natural home, next to Graphics.h, which owns SetBlendMode. I am not changing SetBlendMode's signature to an enum. That would reach into the renderer and every caller, and here I only want one spelling of the constants.

For this file, I include the header, drop the local constant, and call SetBlendMode with render::kBlendAlpha. The bullet manager and map drawing code switch over in the same way. The shared kBlendAlpha must keep the value 1 and kBlendAdditive the value 2, or rendering changes silently. Any other files with local blend constants still need a look. I also need to check that nothing else in this anonymous namespace referred to kAlphaBlend. A compile-time static_assert on those two values would be the useful check to pin the behaviour down.